The inbox count that the window shows (tab label, page header, dashboard alert, trust line) can disagree with the cards. It counts every ".json" entry, including files that do not parse or cannot be read. An oversized item file is also only warned about and left in place, never set aside. I want the count to equal the items a scan shows, and oversized files to be quarantined like other invalid items, so the numbers agree everywhere.

Right now count_inbox lists the folder and counts names that pass is_item_file, without reading anything. So garbage, non-UTF-8 files, folders named "x.json", FIFOs and oversized files are all counted, and the cards disagree with the badges. In cached_item, any read failure sets read_error, and that includes the kFileTooLarge case. A file over kMaxInboxItemBytes is therefore left where it is and reported as unreadable. But it is just an invalid item, so it should be quarantined. I'll make read_error false when the error starts with kFileTooLarge.

For the count, I won't add a second set of filtering rules. I'll take the cache lock and call collect_items with settle=false, so the result is the scan's set, except that what claims hold is not counted until a scan puts it back. Files the cache already holds unchanged are not reread. With settle=false, counting should probably move, create and report nothing; the test should check that the entries and the fault records are unchanged. I also need to confirm that collect_items does no quarantining when settle is false. The test should also check that the count equals scan_inbox's size, and that huge.json ends up quarantined with the "File too large" message. The header comments need the same update.